The monthly trend balance for the whole company leaves out divisions marked inactive. If a division is switched off but still holds opening balances or has entries posted to it, the company-wide monthly figures no longer match the yearly trial balance for the same period. An inactive division should still count in the company total, and each single-division view should keep agreeing with the yearly trial balance, so the two reports never contradict each other.

The company-wide monthly view in SuiiShisan, built by setSuiiShisanArryForJigyoubuCode with the all-divisions code 99, probably sums over divisions and skips any flagged inactive. ZandakaShisanAssembly's setZandakaShisanArrayForJigyoubuCode seems to count every division's balances and postings, so the two reports disagree as soon as an inactive division carries money. "Inactive" should only mean the division is no longer picked for new work. It should not make existing balances vanish from company totals.

Before I touch anything I need to find where the monthly assembly filters divisions, whether in the opening balances, the journal entries, or both. I'll drop the activity check there for the total, or switch to whatever list the yearly assembly walks. Other callers that want only active divisions, such as pickers, should keep their filtering, so I'll change just the aggregation. The per-division path for an inactive code on its own should also keep working.

The test sets up two divisions, the second inactive. Cash gets 100 and 300 as opening balances, and capital gets 400 in division 1. Then 50 of cash sales is posted in June to division 2. For codes 1, 2 and 99 the monthly cash row's first value must equal the yearly kaishiZandaka and its last value the syuuryouZandaka. That covers both the opening and the closing side and compares the two reports directly. I'll also pin the exact company row: opening 400, the first two months at 400, and 450 from then on. That way a bug present in both reports can't pass just because they agree.